Search results store line numbers as 32-bit values. A log with more than 2^31 lines therefore gets wrong, wrapped line numbers in the result tree, in saved results and in reloaded results. Line numbers should hold their true value however long the file is.

Today TTreeViewFileLine keeps LineNumber as int32_t, and its constructor takes an int32_t. The scanner already counts lines as int64_t: TBeforeContext stores number as int64_t, but it casts down to int32_t when it emits the before-context lines. So past 2^31 lines the number wraps. I widen LineNumber and the constructor parameter to int64_t, and I note why on the field. I also widen every path that feeds it. That means TScannedLine::Number, TResultTree::AddLineNode, and the cast in TBeforeContext. Loading saved results has the same problem: the current ParseInt yields int32_t. I turn it into a template, ParseNumber, and read line numbers as int64_t.

The per-file Matches count on TTreeViewFile stays int32_t. The scan result's count becomes int64_t, so when it is stored on the node I clamp it to INT32_MAX rather than let it wrap. GetSaveText should be checked to make sure it writes the full 64-bit value. A test should round-trip a line number above INT32_MAX through save and load, and should check that a before-context line that far into a file keeps its number.